When a player holds a menu or question open, unread units records from a peer are collapsed so only the latest stays queued. But a large side is sent as several records, and each one replaces the previous, so units are lost. Only a record about the same units should be replaced.

Today the session layer is told which received frames carry whole state through a kind function. UnitsRecordKind answers 1 for any whole frame of type MSG_UNITS_RECORD. So while the game reads nothing, each new units record from a sender takes the place of that sender's unread one. That is right when one record holds a whole side. But a large side goes in several records, each naming its own units, and with this kind every part after the first wipes out the one before it. The states being collapsed are not all the same state. So the kind has to become a key. The session layer is changing its hook from a kind to a key, where a later message from the same sender with the same key replaces the earlier one.

I'm adding a static UnitsRecordState on CMultiplayerSession and declaring it in the header, which needs <string>. It unpacks the payload as a CNetUpdateUnits and builds the key from each unit's first index, group and kind shorts. Two records naming the same units then replace each other, and different parts stay queued side by side. A record that cannot be unpacked returns FALSE, so it is not treated as state and reaches the game, which drops it with its own log line. OpenLayer has to switch to SetStateKey. A test should show that two parts of one side both survive while the game is busy, and that a resend of the same part still replaces the older one.